Validating a large vault keeps a history of outcomes for every key through the authority rounds, and each history costs more memory than it should. Most keys change only once, yet every history carries a full growable-array header for later changes. The selection helpers also still support taking outcomes back out, which nothing should need now that the selection is built once after the rounds end. I want each key history to take 32 bytes, and the selection filled cheaply when keys arrive in identifier order. What histories report and what ends up selected must stay the same.

Today `KeyHistory` holds the first change inline in `first_` (a 16-byte `Change`), any later changes in a `std::vector<Change> rest_`, and the tie slots behind a `unique_ptr`. The vector header alone is three pointers. That makes a history 48 bytes, even though most keys never use `rest_`. Since a history is kept for every key of a vault, that overhead adds up. Reading goes through `later_changes`, a `partition_point` over `rest_`, so `at` and `next_change` cost the same however often a key flipped. That part is worth keeping.

My plan is to replace the vector with a bare `unique_ptr<Change[]>` and keep the count somewhere free. `Change` has a pointer, a `uint32_t` tie index, the kind and a `uint8_t` round, which leaves spare padding inside its 16 bytes. A `uint16_t later` field fits there without growing it. Rounds are `uint8_t`, so the count can never come near the `uint16_t` limit. Only the first change's `later` field means anything. I won't store a capacity: it is implied by the count, rounded up to a power of two. `push_back` reallocates only when the count is 0 or already a power of two, doubling the room then, and otherwise writes in place. A history becomes 16 + 8 + 8 = 32 bytes. A small-vector or a pooled arena would also work, but either would cost more bytes per key or need shared state between histories.

The defaulted special members break under this layout. A defaulted move would leave the source's `first_.later` counting elements whose array has moved away. So the move constructor and move assignment must `std::exchange` `first_` with an empty change, leaving the source empty. The copy constructor has to allocate `bit_ceil(count)` slots and copy exactly `count` of them, keeping the capacity invariant for later pushes. `resize` now only ever shrinks: it returns early when the requested size is not smaller. Shrinking to zero resets the array; shrinking otherwise just lowers the count. The leftover capacity is at least `bit_ceil` of the new count, so the doubling rule still never writes out of bounds. For example, after shrinking a count of 5 to 2 with room for 8, the next push sees 2, a power of two, and reallocates to 4 safely. The lookup helper becomes a function returning a `Change*` into a span built from the array and count. `at` compares that pointer against the span's start and `next_change` against its end.

On the selection side, `place_outcome` with its `present` flag and `remove_outcome` exist only to undo outcomes while rounds run. The rounds file is moving to build the selection once at the end, from each key's final outcome, walking keys in index order. So `remove_outcome` can go, along with its declaration and the "takes it out again" wording in the header. I still need to grep for any remaining caller. `add_outcome` keeps the tie case as `insert_or_assign`. Live and deleted winners use `emplace_hint(map.end(), …)` and `insert(set.end(), …)`, so keys arriving in identifier order land at the end without a search. The hint only affects cost, and emplace still ignores an existing id as before.

Ties stay as they are: the tie vector is still kept in change order and trimmed by `resize`.

Tests should cover histories with 1, 2, 3, 4, 5, 8 and 9 changes, so that pushes cross each doubling. For each, `at` and `next_change` must match a simple reference at every round, including before the first change and past the last. A copy should answer identically, and pushing to it should not disturb the original. A moved-from history should report size 0 and be empty. Shrinking with `resize` then pushing again should read back correctly, and resizing to a larger size should change nothing. A `static_assert` on `sizeof(KeyHistory) == 32` would pin the layout. Finally, a selection built from outcomes given out of order should equal one built in order.